When Auto Select All leaves the whole Input Area selected, the editor paints its selection over the mark on the list word under the mouse, so the mark cannot be seen. The mark should show over selected text. The rest of the selection should still look selected and stay selected.

Today applyHighlight puts one ExtraSelection in m_matchFormat over the marked range and leaves the user's selection alone. The editor paints its own selection on top of extra selections, so when everything is selected the mark's foreground and underline are covered. That is the normal state after a search with Auto Select All. Changing the document or the cursor is ruled out, because the mark must not touch undo or the selection.

My plan: while a mark is shown, the editor stops drawing its selection, which probably means clearing the palette's highlight roles, and I store the original pair so I can put it back when the mark clears. I cut the span at the mark and selection bounds. For each selected piece, I paint the saved highlight colours, and on each marked piece I merge the mark format on top. Empty pieces, and pieces that are neither selected nor marked, are skipped. The pieces depend on the selection, so they need rebuilding on selectionChanged while a mark exists. A test should select all, mark the word, grab the viewport, and check that red mark pixels show over the word. It should also check that the rest still has the Highlight background and that selLength is unchanged.